Several test fixtures each install their own warning and error sinks through hoxSetWarningSink and hoxSetErrorSink. They keep the previous sinks so they can restore them on teardown, and each declares its own pair-of-strings message type. The events tests and the storage tests both repeat this setup, and the host-error checking helpers are also written out separately in more than one place. The test suite should capture host warnings and errors, and check raised host errors, in one shared way, so fixtures stop copying this plumbing and cannot drift apart.

Today the events fixture does three things by hand. In SetUp it swaps in lambdas that append to its warnings_ and errors_ vectors, storing the old sinks in oldWarnings_ and oldErrors_. In TearDown it puts those old sinks back. It also defines its own Message alias. The storage fixture does the same for warnings only. That is duplicated bookkeeping, and forgetting a restore in one fixture would leak a sink into later tests.

I am moving this into a shared common/host_errors.h header. It provides a Message type and a MessageCapture object that owns the warnings and errors vectors. It probably installs and restores the sinks in its own constructor and destructor, but I still need to check that when writing it. The fixture then holds a MessageCapture sinks_ member. The alternative is a base fixture class, but that would force every test class into one inheritance shape, and a member composes with any fixture. To leave every existing test body alone, I keep warnings_ and errors_ as reference members bound to sinks_.warnings and sinks_.errors. Declaring them after sinks_ means it is constructed first, so the references bind to live vectors.

On teardown the capture's lifetime ends after TearDown has run, so sink restoration happens after the event service stops. That ordering should be harmless, but it is worth checking that nothing warns during member destruction. The other fixtures need the same include, and the storage test's expectHostError can route through the shared hostErrorText. Tests should confirm that warnings and errors are still recorded with their ids, and that sinks are restored between tests, so one test's capture never sees another test's messages.